The main window class has become a catch-all. Tests and callers reach into it through one forwarding accessor per sub-area: the evidence panel, the tenuki spot, the comment form, the file chooser hook and board input. Each new feature adds more pass-throughs to its public surface. The window should expose its parts by area (evidence, board markup, files, records) so callers go straight to the part that owns the behaviour and the window itself stays small. The review-window tests have to follow the new access paths without losing any of their checks.

Today the review tests ask the window directly for what they need. `window->EvidencePanel()` returns the evidence panel widget, which holds the table, or null. `window->TenukiSpot()` returns the spot widget whose `ShownFigure()` carries the review figure. These are forwarders on the window class. They exist only so outside code can get at objects that really belong to smaller collaborators. The same thing happens in other test files with `CommentForm()`, `SetFileChooser()` and `Deside()`.

The window is being restructured so that its sub-areas are grouped behind one `Parts()` accessor, declared in a WindowParts header. The evidence panel lives under `evidence`, the tenuki spot under `markup`, the file chooser under `files` and the comment form under `records`. Board input goes through `Navigation()`, which already exists. Once the forwarders go, every call site has to switch. This review test file is one of those sites. I could keep the old forwarders as thin wrappers and avoid touching the tests. But that keeps the wide surface this restructuring is meant to remove, and it leaves two ways to reach the same object. So I'm rewriting the calls to go through `Parts()`.

In this file the edits are mechanical. `window->EvidencePanel()` becomes `window->Parts().evidence->Panel()`, and `window->TenukiSpot()` becomes `window->Parts().markup->TenukiSpot()`. `Navigation()` calls such as `ToFirst` and `SetLabelMode` stay as they are. The file probably needs the WindowParts include, as its siblings do. I should check whether it already arrives through another header.

One edge case matters. The tests assert the evidence panel is null before any review has run. So `evidence` itself must always be non-null from construction on, and only its `Panel()` may be null. If the evidence part were created lazily, the `EXPECT_EQ(..., nullptr)` line would crash instead of passing. The sibling evidence test relies on the same thing, since its `Table()` helper dereferences `evidence` before testing the panel. Likewise `markup` must exist before the first review so that `ShownFigure()` can be called and return empty. That check should also keep working after labels are hidden.

The assertions keep their meaning. Before a review at r16 there are no bands and no panel. After the position review the table has three rows in candidate order with losses to one decimal. Back at the first position the panel is hidden and there are no bands. For tenuki, the spot shows the loss text in its band colour and has coloured pixels in its grab. The table has four rows, and the figure goes away once labels are hidden. After reopening, figures stored while the dictionary was closed still show, with "0.2" and "1.0" in column 5. None of these values change. Only the path to the widgets does, so a pass proves the new parts expose the same objects the window used to.

Beyond this file, all other users of the removed forwarders have to move too. That includes the evidence, tenuki and records window tests and probably production code such as the window's own slots. I'll grep for each old accessor name before removing it, so nothing is left half-migrated.